The park builder still reads the old plateau-and-lake description of each park's land. Land shaping now follows a per-park land design with its own water, hills, woods, hollows, level and approach. So streets can run into or beside features, and the single path height taken from the median of the land can miss the park's intended level. The entry path outside the gate is laid flat regardless of the approach, and the lakeside ride siting is hard-wired to one park. The builder should follow each park's land design, so that paths, grading, ride sites and the guests' spawn point agree with the shaped land.

Today the plan keeps a DatagenLandFeatures. NearFeature and InFeature test a lake circle, a plateau rectangle with a one-tile margin, and the island sea through DatagenSeaAt. PathHeight takes the median base height of the surface under the planned tiles other than rides, clamps it to 8 through 0x60 and rounds it down to a step. Grade then pulls every non-feature tile towards that one level, one step a tile. RidePlan sorts candidate sites by distance from the lake only for the parks in RidesByTheLake, which means park 5. Everything else starts from a hashed tile.

The shaping side now lays the land out from a per-park design. That design has a level, an approach to the gate and a place where the rides belong, and it is described per tile by a land use. Keeping the old geometry here means the builder and the shaper describe two different parks. Rather than convert the design back into circles and rectangles, I will fill a use grid in the plan from DatagenLandUseAt once per build. NearFeature becomes "any tile in the 3×3 around it is not Open", and InFeature becomes "not Open". UseAt returns Rough off the map, so the border counts as beside a feature. That seems right, since no street should run against the edge.

The path height stops being measured and is the design's level times four. Grading can no longer hold everything to a single level, because the entry path west of the gate should follow the design's approach instead of cutting a flat trench to the map edge. So the breadth-first pass carries, along with each corner's distance, the target step of the source corner it came from. TargetStep gives the approach step for corners at or west of EntranceX within a few rows of EntranceY, and the park level elsewhere. Corners that the search never reached keep their height. Only Open and Wood tiles are graded. Woods may be reshaped under their trees, but water, hills, hollows and rough ground keep their own shapes.

Outside the park, each entry path tile takes the lower of the approach steps at its west and east corners. Where those differ, it is laid sloped, rising towards the gate when the west side is lower and the other way otherwise. The spawn point's height and the edge link at tile x=1 must then use that tile's own height, not the park height. Otherwise guests spawn in the air or the link flag lands on nothing. EntranceY now comes from the design's entry row so that the two sides agree.

Ride siting becomes uniform. Candidates are sorted nearest first to the design's ridesX/ridesY when it sets one, and to the tile east of the gate otherwise. The stable sort keeps the hashed start as the tie-break, so rides still spread rather than all crowding one corner. This drops the special-case list. The southern street moves from row 94 to 95, probably to keep it clear of a feature in some design. Other code that hard-codes the entry row, such as the scenery's EntryRow, still needs a look, so that it keeps matching the design's row.

A test should build each scenario and check several things. No path or queue tile lies on or beside a non-Open tile. The entry path is connected from the map edge to the gate, with slopes consistent with neighbouring heights. The spawn point's z matches the path at x=1, and that path carries the edge link. Water and hill tiles keep their corner heights after grading. A park with a rides location gets its first ride nearer that spot than the gate.